Loading a multi-page TIFF stack into a voxel matrix trusts the page count and dimensions from the header. The matrix is sized for every page before any page is read. A truncated or malformed file can claim many large pages while holding only a few bytes. That forces a huge allocation, and only later does a read fail. The loader should reject such files with a clear format error before sizing the matrix. It should check that every page exists and has the same layout, and that the pixel data claimed for all the pages could actually fit in the file.

Today `loadTiffStackFile` takes `rows`, `cols` and `pages` from the file. It checks only that they are positive and that `perPage` times `pages` cannot overflow. Then it calls `loaded.setSize(rows, cols, pages)` and opens the `TiffHandle` afterwards. It walks the directories one by one, reading each page into an `Image` and converting it into a slice. So a header that promises thousands of pages drives the allocation before a single directory has been checked. A missing directory or an inconsistent page surfaces only partway through the read, after the memory is already committed.

I'll open the handle before sizing and do a cheap validation pass over the directory chain. For each page I check that `TIFFReadDirectory` succeeds and that `ImageReader::pageLayout` matches the first page's layout. I also add up a lower bound on the bytes that page must store, using `leastStoredBytes`, and compare the running total against `fileBytes`. Once the total exceeds the file size, I refuse. Afterwards I rewind with `TIFFSetDirectory(tif, 0)`, but only when there is more than one page, since a single page never left the first directory. Then I reuse the same handle for the real read.

Opening a second handle would be simpler, but reusing one keeps the single-walk design the existing comment insists on, and a single rewind costs little. The error-message assembly is now needed in several places, so it belongs in a small `refuse` lambda that appends `takeMessage()`. The read loop uses it too. The sum cannot wrap, because each term is capped by the first page's image-size limit and the page count is bounded. `leastStoredBytes` must be a true lower bound, or compressed but valid files would be rejected. `fileBytes` and `leastStoredBytes` on `ImageReader` probably need adding or checking elsewhere, and `pageLayout` needs equality.

Tests should cover several cases. A stack whose header claims more pages than the file has directories should fail with "Cannot read TIFF directory". Pages of different size or depth should fail with the mismatch message. An uncompressed stack cut short should fail with "TIFF pixel data cannot fit in the file", and none of these should allocate the full matrix. Valid single-page and multi-page stacks, compressed ones included, must still load identically after the rewind.